Exporting a report as PNG produces one tall picture with all the pages stacked one below the other, and grey lines drawn between the sheets. That is awkward to print or share. Each page should come out as its own A4 picture at 300 dpi. Later pages go in numbered files beside the first, so a multi-page chart gives one file per sheet.

Today `reportImage` measures its fonts on a 1×1 image at the target resolution and builds a `ReportLayout` from that device. It then paints every page into a single image whose height is the page height times `pageCount()`, with a light grey line at each join. I'm replacing it with `reportPages`, which returns a vector holding one white A4 `QImage` per page. Each page gets its own painter and is ended before the image is moved into the vector. Once `ReportLayout` is constructed from the content alone in both the paged-device path and here, the measuring image goes away. The header comment should state the 2480 × 3508 size at 300 dpi.

The saving code that writes the PNG still needs a look. The first page keeps the chosen name, and each later page gets a "-2", "-3" suffix beside it, still without temporary leftovers. In the Chinese-path test I'll pin both pictures to exactly QSize(2480, 3508) at 300 dpi. The old check was only a width floor of 2400. I'll also assert that the folder lists exactly the pdf, the png and the "-2" png. The worked chart's analysis runs onto a second page, so that file must exist.